When a link is handed to the download list, the hand-over can find the file already saved and settle the visit at once. The link between the visited address and its download is only made afterwards, so the visit is never settled. The visited record for that address should be settled correctly even when the file is already on disk.

In handOverLink, I first call RecordVisitedAwaitingDownload(address). Then I call m_view.加入下载列表 to hand the link to the view. Only after that, and only when the visit is newly recorded, do I call LinkVisitedToDownload(link, address). The hand-over can decide the file is already saved. The view probably has some way to look up a file an earlier run saved from the address, and this seems to tie in with the new per-folder origin lookup elsewhere. In that case the download settles at once. At that moment nothing connects the visit to the download yet, so the visit record is left waiting.

The fix is to make the link first and hand over after, and to say so in the comment. A link that is already saved then settles through the link that is in place. An address visited in an earlier run still gets no link, as before. The status and type updates stay after the hand-over.

A test should pin this down: hand over an address whose file is already saved and check that its visit ends up recorded as settled, not left awaiting.